The HoverGunner side-switch test only checks a box wider than the 200 px between the gunner's two sides around the player: a reach of 150, so the box runs 850 to 1150. Nothing covers a narrower box, where the side the gunner is on already lies outside. I want that case covered, with its limits, so that a change to the side choice cannot quietly alter how gunners behave in tight boxes.

HoverGunnerSwitchesSidesOnlyPastItsBox builds every case with hover(1000, 500, {150, 0, 0, 0, 0}). It targets a player at px, runs HoverStart, puts the home x at home, and checks the chosen target x. The four cases pin the wide-box rule. With the player at 1050 and home at 1100, the own side 1150 sits exactly on the right limit and is kept. With the player at 1051 it would be 1151, so the other side, 951, is taken. The left limit mirrors this. A box narrower than the 200 px span is a different situation: the own side can fall outside the box while the other side falls inside. How the routine resolves that is probably the less obvious branch, and no case touches it today.

I'll give Case a reach field and pass it into hover, keeping the wide cases at 150. I'll add four cases at reach 90, a box of 910 to 1090. Home 950 with the player at 990 must go to 1090, the other side exactly on the limit. At 991 that side would be 1091, so the own side stays at 891. Home 1050 mirrors this: the player at 1010 gives 910, and at 1009 gives 1109. Those four pin both limits inclusively and the one-pixel step beyond each. Since cases now differ in reach, the SCOPED_TRACE should print reach as well as px. The header comment should also state the narrow-box rule.